The overlay now remembers the area of the last recording and offers it again when it opens. That leaks between tests: one test's recording leaves an area that the next test's overlay picks up. Each test should start from a clean overlay with only the area it draws itself.

The test helper openOverlay clears the overlay, sizes it to cover the virtual desktop from (0, 0), and shows it. CropCtrl::show now calls offerLastArea. That reads LastArea and, if the remembered area still fits the current screens, offers it through the selection and opens the start panel. The remembered area outlives the overlay object, so a recording made in one test would appear in a later one. That changes what the selection holds and whether the start panel is already up before the test draws anything. clear() cannot help: it cancels the countdown, clears the selection and hides the start panel, but it never touches LastArea, and show() offers the area again afterwards anyway.

The fix is to call LastArea::forget() in openOverlay before clear(). Then nothing remembered gets offered when show() runs. I'm putting it in the shared helper rather than in each test so no test can miss it. Tests that check the offer-last-area behaviour itself must set up the remembered area on purpose. Other tests can rely on a freshly opened overlay having no area and no start panel.